The event log's sampling and a running exercise's steps currently happen on the window thread, on their own timer. They should instead follow the board's ticks on the board's side, so that sampling keeps pace with the firmware. For that, the stepper's panel time has to be readable from any thread without a data race.

Right now Stepper keeps nowMs_ as a plain int64_t. Step advances it, NowMs reads it and RestoreTime overwrites it. That only works if one thread touches it. The event log is moving to sampling after each tick, so PanelTimeMs will probably be read off the window thread while the stepping thread writes it. That makes it a data race. I make nowMs_ an std::atomic<int64_t> and use relaxed loads and stores. Only the time value itself must be whole and current. It orders nothing else, because the log's own mutex and BetweenPasses cover the panel reads.

A lock would be more than a lone counter needs. Step should not read the atomic twice either. It loads once, adds stepMs, stores, and then tests that same local value against boardTickMs and watchdogIntervalMs. Only the stepping thread writes, so a load followed by a store is enough and fetch_add is not needed. A test should check that tick and watchdog calls still land on the same steps, and that RestoreTime followed by NowMs gives the restored value.